Duplicate scans and other reads of a tree can't tell a cloud placeholder from a local file. Hashing such a file silently downloads it from the provider. Callers also can't tell an entry that has vanished from one that exists but can't be read, because both simply come back as "no metadata". Listings should flag files whose contents live with a cloud provider. There should also be a way to ask whether a lookup failed because nothing is there. Tests on this platform need to be able to fake both situations, since no real placeholders exist here.

Right now `list_folder` fills each `DirEntry` from `statx`: kind, size (zero for folders), modified and accessed times. Nothing says whether a file is a cloud placeholder. `entry_info` trims trailing slashes, calls `lstat_long` and returns an empty optional on any failure. A missing path and a permission error therefore look the same to the caller. The test hooks in `DiskState` can fail a listing, run a hook after names are read, cancel a Recycle Bin operation and record Explorer requests. They cannot make a single lookup fail or make a file look like a placeholder.

On Windows, the placeholder flag can come from the file attributes returned by the directory enumeration. This platform has no such attribute to read. Here the flag only matters so tests can drive the code that skips placeholders. I'll keep a set of marked paths in `DiskState`, filled through `mark_placeholder`. `list_folder` will set `entry.placeholder` by checking `folder / name` against that set. Paths are stored and looked up via `lexically_normal`, the same as the existing listing failures. `is_placeholder` returns early when the set is empty, so it costs nothing much beyond taking the mutex.

For the second need, I won't change the return type of `entry_info`, because every caller would have to change. I'll add a separate `entry_missing` query. It trims the path the same way, calls `lstat_long`, and returns true only when the lookup fails with `ENOENT` or `ENOTDIR`. Anything else, such as `EACCES`, counts as present but unreadable. This relies on `errno` still holding the value from the failed `lstat`. I still need to check that `lstat_long` makes no other call that could overwrite it.

To test that split, `fail_lookup` registers an errno per path. `entry_info` returns none when an injection exists for the path, whatever its value. `entry_missing` answers from the injected errno instead of touching the disk, using the same `ENOENT`/`ENOTDIR` rule. One edge case: the injection check uses the untrimmed path's normal form. A trailing slash therefore probably won't match an entry registered without one. Tests should register paths exactly as the code will query them. `reset_disk` has to clear both new collections so state doesn't leak between tests. This file needs `<set>`, and the test-facing header declares the two new hooks.

Other pieces change alongside this, and they need checking, not assuming. The shared header gains the `placeholder` field on `DirEntry` and declares `entry_missing`. The Windows side implements it from `GetFileAttributesW` and a list of not-found errors. The duplicate finder probably uses the placeholder flag to avoid hashing those files, and `entry_missing` to decide whether a vanished candidate should just be dropped.

Tests should pin down several things. A marked file shows `placeholder` true in its parent's listing, and its unmarked siblings show false. `fail_lookup` with `ENOENT` makes `entry_missing` true and `entry_info` empty. `fail_lookup` with `EACCES` still makes `entry_info` empty, but `entry_missing` false. A real path that doesn't exist reports missing, while an existing file does not. After `reset_disk`, none of the injections or marks remain.